Our app delegate base class has two problems with the open-URL and continue-user-activity events. First, the host's overridable forms reuse the system callbacks' names, so every subclass that overrides one hides the other overload and needs using-declarations to stay correct. Second, subscribers never receive the options dictionary the system passed: they get a rebuilt copy, and each app delegate repeats the options and restoration-handler conversions itself. Give the host forms distinct names, pass the system's own dictionary through (an empty one when none is given), and make the base class usable as a UI runtime factory owner.

Right now `AppDelegateBase` declares `applicationOpenURLOptions` and `applicationContinueUserActivityRestorationHandler` twice each. One pair overrides the system delegate. The other pair is virtual, takes the host's form (`NSDictionary::Storage` for options, a `RestorationHandler` for the handler), and is for an app's delegate to override. Because the names match, any subclass that overrides one form hides the other. The test's `OverridingDelegate` needs two using-declarations just to keep the system overloads visible, and every real app delegate is exposed to the same trap.

The options path has a second problem. The system callback flattens its dictionary into `options->entries()`, or an empty `Storage` when it is null. `dispatchOpenURL` then takes that `Storage`, so a new dictionary gets built on the way to the subscribers. The old test can only check that all subscribers see equal dictionaries holding the same value. It cannot check that they see the dictionary the system passed. The restoration handler is adapted by a lambda written inline in the base class, and the quillstep `AppDelegate` does the same two conversions again, using a helper from `app/restoration_handler.h`.

I will rename the host forms to `openURLInHostForm` and `continueUserActivityInHostForm`. That ends the overload hiding at its cause, so subclasses no longer need using-declarations. The alternative is to keep the shared names and make subclasses write the using-declarations, but that leaves each new delegate open to the same mistake. The host options form becomes `NSDictionaryRef` throughout, including in `dispatchOpenURL`. A non-null dictionary then passes through untouched. Only a null one is replaced, by a freshly made empty `NSDictionary`, so subscribers never have to handle null. That rule goes into a protected static `hostOpenURLOptions`, because `AppDelegate` needs exactly the same conversion. The handler conversion goes into `restoration_handler.h` next to the modules code, so the base class and the app share one `hostRestorationHandler`. The inline lambda had two edge cases: a null system handler stayed a null host handler, and null restorable objects became a null `NSArray`. The shared helper needs checking to confirm it does the same before I drop the lambda.

The system callbacks still go straight to the subscriber dispatch and never reach the host forms, so an app that overrides a host form still answers the system's call itself. The header comment needs rewording to say the values are converted first and that options are never null in the host form.

Separately, the base class will also derive from `runtime::UIRuntimeFactoryOwner`. `uiRuntimeFactory()` then becomes an override, and the forward declaration of `UIRuntimeFactory` gives way to that header's include. That probably lets runtime code reach the factory through the owner interface without knowing about the delegate. The existing setter and storage stay as they are.

Other code has to change with this. The base class's implementation uses the two helpers, `AppDelegate` overrides the renamed host forms and calls `modules::hostRestorationHandler` and `modules::systemRestorationHandler`, and the include moves from `app/` to `modules/`. Other subclasses or callers of the old overloads probably need the same rename. The tests should check two things. Every subscriber must receive the very dictionary pointer handed to `dispatchOpenURL`. The system call must pass a given dictionary on by identity and turn a null one into a non-null empty dictionary. The existing test that system calls never reach the host forms should keep passing once `OverridingDelegate` overrides the new names.